The model preview tool takes a filename prefix as its second argument and writes its images as PREFIX-all.png, PREFIX-vurk.png, PREFIX-held.png and a large-vurk image. The default prefix of /tmp/models scatters these files loose in /tmp. The usage text also omits the large-vurk image. A prefix naming a folder that does not exist only fails later, at write time. The tool should instead take an output folder, create it if it is missing, and write plainly named images into it. If the folder can't be made, the tool should stop at once with a clear message.

Today `main` reads the second argument as `prefix`, with a default of "/tmp/models", and passes it to `run`. `run` appends "-all.png", "-vurk.png", "-vurk-large.png" and "-held.png" to it before each `write_png`. The output therefore depends on the parent directory existing. The default puts four loose files in /tmp, with names that only mean something next to each other. The usage string lists only three outputs and misses vurk-large.png, which `run` does write.

I want the second argument to be an output directory, still with the default /tmp/models, so the images land in /tmp/models/all.png and so on. Inside `run`, the least disruptive approach is to keep a local `prefix` built as `out_dir + "/"` and drop the leading dash from each literal name. All the `write_png` calls keep their shape. Using std::filesystem::path joins throughout would also work, but a string with a trailing slash is enough here. It also keeps the existing `prefix + "..."` concatenations readable. A doubled slash when the user passes "out/" is harmless on the platforms this runs on.

The directory has to exist before anything is drawn. I create it in `main` with `std::filesystem::create_directories`, using the `std::error_code` overload so a failure is reported rather than thrown out of `main`. That overload needs `<system_error>` included. I do this before `platform::open_window`, so a bad path fails fast without opening a window or loading fonts and textures. The error goes to stderr with the tool name in front, matching how the program reports other problems, and the exit status is 1.

There is an edge case worth handling. `create_directories` reports no error and returns false when the path already exists as a directory, but reports an error when it exists as a regular file. I also check `is_directory` after the call. If there is no error code but the path is not a directory, the message says a file of that name is in the way. Otherwise I print `made.message()`. An existing directory must pass silently, since reruns into the same folder are the normal case. Permission failures and a missing drive should surface through the error code.

The usage text has to change to match. It should show `[GAME_DIR [OUT_DIR]]`, list all four files including vurk-large.png, say the folder is made if missing, and give the default. Anything else that calls this tool with a prefix probably needs a look too. That could be a script, a doc or a build target expecting /tmp/models-all.png. The engineer should search the project for "models-" or the tool name. `game_dir`'s default derivation from argv[0] stays as it is.

For testing, run with no arguments and check that /tmp/models is created and holds all.png, vurk.png, vurk-large.png and held.png. Run again to confirm an existing folder is accepted. Pass a nested path whose parents don't exist to confirm they are created. Pass the path of an existing regular file and expect exit status 1 plus the system error text, with no window opened. Pass an uncreatable location, such as one under a read-only directory, and expect the system error text.